When the simulator writes an event log and that log stops being written partway through (a full disk, a closed pipe), nobody learns of it. The run goes on, exits 0, and leaves a truncated log that looks complete. When the log cannot be opened, the message gives only the path, not the reason. Separately, diagnostic messages and error strings from the pane or the window are printed to the terminal as they are, control characters and broken bytes included. A lost log should be reported once, as soon as it happens, and should fail the run. Anything printed should be readable.

Today main opens an EventLogWriter when an event log path is given. If isOpen() is false it prints "cannot write the event log" with the path and returns 2. After that, the observer passed to addEventObserver calls eventLog->write(event) and ignores the result. Each mode then returns its status directly: the dump returns 0 or 1, the script returns failures ? 1 : 0, the window returns its status, and the tour returns tour.run() ? 1 : 0. The log is never closed or checked on any of these paths, so an error in a buffered flush at the end cannot be seen either.

I want the writer to report its own state. write() returns whether it succeeded, close() returns whether everything reached the file, and error() says what went wrong. The open-failure message can then be error() instead of my own wording. The observer tracks an eventLogFailed flag by reference. On the first failed write it prints error() once, so a flood of events does not produce a flood of identical lines. Every exit from main after the log exists goes through one small lambda. It closes the log. If close fails, it prints the error only if the observer has not already done so, and it turns a status of 0 into 2 while keeping a 1 from the dump, script or tour. A real failure of the run stays the more useful code.

Putting the check at exit alone would report the loss too late, and a long windowed session could run for minutes with a dead log. Checking only writes would miss data that fails on the final flush. So I need both checks. I am assuming close() also reports a failure from an earlier write, probably because the stream stays bad once it has failed. I need to confirm that in EventLogWriter. Otherwise a failed write followed by a clean close would exit 0. The window fallback builds a new app through makeApp. Its observer shares the same eventLog pointer and the same flag, so the log is still reported at most once. The script branch has code before runner.run that opens the script file. Any early return there still needs a look so it also goes through the lambda.

On the printing side, the diagnostic message, the pane-open error and the window's why string all come from the bundle or the device. Each one goes through host::utf8::printable before reaching stderr. Other places that print such text, like the screen dump and the script runner's errors, use the same helper, so all output escapes things the same way.

Tests should use a log path that opens but cannot be written, such as a full device. They should check that a dump that otherwise succeeds exits 2 and prints the writer's error exactly once. They should also check that a run that fails for its own reasons keeps status 1. A path that cannot be opened should still exit 2, now with the writer's reason. A diagnostic message containing a newline or an invalid byte should come out escaped on stderr. A run with no event log should keep its exit status unchanged.